The saved filter schemes list in the dialog shows only each scheme's name. A user cannot tell who owns a scheme, whether it is shared, or whether they may change it. The dialog should show this so users know which schemes they can edit.

Today the method builds a RecordSet from the schemes that reader(propsString).schemes(screenId) returns for the screen. It keeps only two columns, FID and FFilterName, and drops the rights data that each StoredScheme already carries: s.rights.owner, shared and mayChange. The dialog's list therefore has nothing to show about ownership. Rather than have the dialog fetch each scheme with GetFilterByID just to learn its rights, I'll add three columns to this record set: FOwner, FShared and FMayChange. That returns the data in the one call that already feeds the list.

This goes beyond what the service interface promises, so I'll mark it with a comment. Consumers that read only FID and FFilterName probably don't care about extra columns, but any code that checks the column count still needs a look. The list widget's item gains a toolTip field, which is probably where the owner info will show. A test should assert all five column names in order and that each row's rights values match the stored scheme, including shared schemes the user may not change.